The program always decides for itself how many threads to use, and users cannot cap it. When several MPI ranks share one machine, or the machine is shared with other jobs, that leaves no way to keep a run from competing for the same processors. I want an `EXPCOIL_WORKERS` environment variable that sets the worker count for both the current-potential solve and the field map. The output files must not depend on its value. A value that is not a whole number from 1 to 4096 must stop the run with a clear message before anything is written. Unset should still mean every processor.

Today `process_magnet` calls `compute_current_potential(magnet)` and `field_map_run` without any worker count, so each stage picks its own parallelism. Under MPI that choice is probably made by every rank independently, and ranks on one node may end up oversubscribing it. I plan to work out the count once in `run_driver` and pass it down through `process_magnet` to both stages. The alternative is letting each stage read the environment itself. That would mean parsing twice and could report a bad value late, after some files are already written.

A new helper reads `EXPCOIL_WORKERS` and, when it is unset, probably falls back to the machine's processors shared among the ranks on that node. For that I am adding `local_size()` to `Cluster`, filled in its constructor from an `MPI_COMM_TYPE_SHARED` split. I call the helper right after the report exit hook is set and before `parameter_set_load`. A bad value is printed through `print_error` and `run_driver` returns 1, so nothing reaches standard output and no file is created. Because `field_map_run`'s worker argument follows the slab size, I now have to pass `kSlabPoints` explicitly. Both callees need new or changed signatures, and that still needs checking in their own files.

The test should compare runs with the variable set to 1 and 3 against an unset run. Standard output and `fieldmap_A.csv`, `windings_A.csv` and `windings_A.cond` must be byte-identical. It should also check that "0", "two", "5000" and "-1" each give exit code 1, empty standard output and exactly the expected message on standard error, naming the value and the 1 to 4096 range, with only `config.txt` left in the directory. To set the variable in tests, I am generalising the field-map test's `KernelVariable` into a shared `test::EnvironmentVariable` that takes the variable's name, and switching the `EXPCOIL_KERNEL` tests over to it.